The event loop wakes more often than it needs to. Every relayed client socket is watched for room to write from the start. A socket reports room at every change of its state, so the end of a first exchange or a half-close each costs a wake-up for nothing. The accept path also makes a wasted accept call after each lone client. The loop should wake only when there is real work to do, and single clients should still be accepted promptly.

Today `watch` registers every fd with EPOLLIN, EPOLLOUT, EPOLLRDHUP, EPOLLPRI and EPOLLET. With edge-triggered EPOLLOUT, a socket reports room again on state changes even when we never filled it, so a client that is only written while it has room still wakes the loop. I'll add a `room` flag to `watch`, defaulting to true so other callers keep their behaviour, and a `watch_room` that switches an fd to the read events plus EPOLLOUT with EPOLL_CTL_MOD. Because EPOLL_CTL_MOD checks the socket's current state, this reports room at once if the socket has room now. On the connection side, `register_client` marks the client writable and leaves its room unwatched. Places that used to return nullopt on `!to.writable` now go through an `await_room` helper. That helper turns room watching on the first time a write would wait, and a refused watch fails the operation.

For accepts, `accept_some` loops up to kAcceptBatch, so after a lone client it ends on one accept that finds nothing. I'll count loop turns in `turn_`. The acceptor takes one client per turn unless it also accepted on the previous turn, in which case it takes a full batch. The listener is level-triggered, so a client still waiting is reported again on the next turn. Tests should cover these cases. A client relay with a full socket must still resume once room returns. A half-close must not spin. Back-to-back connections must all be accepted.